When the Windows fault handler replaces a mapped unit, it unmaps the view and then allocates in its place. That is not one atomic step, and nothing in the code says so. A reader can easily assume the swap cannot be raced. The limitation and the reason it remains need to be written down next to the code.

In onFault, VirtualQuery checks whether the faulting unit is still a mapped view. A region whose type is no longer MEM_MAPPED means another thread already replaced it. If it is still mapped, the handler calls UnmapViewOfFile, reads the file handle and its current length, and then allocates over the same addresses. Between the unmap and that allocation, the range is free address space. An unrelated allocation on another thread, a slice walker's for instance, could land there. The in-place allocation would then fail and the handler would let the fault stand, which is what happens when no handler is installed.

The only way to close that window is to replace the unit in one step, using the placeholder calls that arrive with Windows 10. This build does not assume Windows 10, so I am not restructuring the code. I am adding a comment at the unmap that states the window, what happens when it is hit, and why placeholders are not used. Behaviour does not change, so no new test is needed. The failure path after a lost race still deserves a check that it really falls through cleanly.